A released album has no details screen. Players cannot see how many weeks it has been out, what it cost to make, how many copies sold, what it earned, what reached the band, or its production quality. We want such a screen, and opening it should show its hint.

The album code already tracks weeksSinceRelease, productionCost, copiesSold, totalEarned, royaltiesEarned and productionQuality on SIM_Album. Nothing turns these into displayable text, and nothing opens a screen for them. I plan to keep the UI thin. One function builds an ordered list of label/value pairs, and one function opens the screen. The formatting then lives in simulation code, where a test can check it directly. Labels go through Translate. Money values are the float truncated to long long, grouped with FormatThousands and prefixed with "$". Copies sold are grouped the same way. Quality is productionQuality times 100, with no decimals and a percent sign. Opening the screen only triggers the "album details" hint through Screens().

The header has to declare the line struct and both functions. Its comment should state the order of the lines, because the screen and the tests index into them. The new translation keys probably need entries in the string tables too, which I still need to check. A test should pin one value by position. For example, the earnings line (index 3) of an album that has earned 1500 should read "$1,500". That checks both the ordering and the grouping.